The MdbWriter tests have grown heavier than they need to be. Several tests each build and export their own database to check something a neighbouring test could check on the same file. The refusal table also repeats cases that differ from others only in detail. I want the suite trimmed so that each behaviour is still pinned once and the checks are grouped where they naturally belong. Coverage of the page-spanning behaviour and of the 255-rows-per-data-page limit must stay. The suite should just cost less to run and read. The sibling test files get the same treatment.

At present SpansManyPages writes one database with two tables. "Big" has 200000 rows over many data pages, and "Wide" has 255 columns whose long names push the definition over a chain of pages. The test exports both through mdb-export and compares the output. A separate test, KeepsAtMost255RowsOnAPage, makes its own temp directory and its own "flags.mdb" holding a single table of 2000 one-Boolean rows. It exports that table too. Then it walks the file page by page and, for every page whose first byte is jet4::kPageTypeData, checks that the two-byte row count at jet4::kDataRowCountOffset is at most 255. The comment there notes that a lone Boolean row takes 3 bytes, so without the cap 800 would share a page.

Both tests are about how the writer spreads data over pages, and both pay for a full write plus mdb-export runs. That second file is a needless cost. I'll add the "Flags" table to the database SpansManyPages already writes, export it next to "Big" and "Wide", and run the page walk over that one file. Folding the two tests together also makes the walk stronger. It now covers the data pages of all three tables, so the dense 200000-row table is held to the 255 cap as well as the Boolean one. I'll move the explanation of the cap, and of why 255 long-named columns need a chain of definition pages, into one comment above the test. I'll also build the tables before creating the ScopedTempDir and path, so the setup reads in order.

I'm not changing the check itself. It still skips non-data pages by their type byte and compares the row count with EXPECT_LE against 255u. The Flags rows and the `i % 7 == 0` pattern stay as they are, so the export comparison through ExpectedExport still exercises a mix of true and false. One edge to keep in mind: if the writer ever put data pages for different tables on a shared page, the walk would still be right, because it only reads per-page counts.

In RefusesWhatItCannotWrite, several entries look redundant beside their siblings. The empty table name, the two case-variant column names, the table with no columns, a Text cell given a number, and the lower bound of the Long range are each close to a case that stays. The duplicate table name test already says names ignore case. The Integer range case already pins the form of the out-of-range message, and the Long "expected a whole number" case pins the wrong-kind message. Before I drop them, I need to confirm that the writer's validation code keeps those checks and that the remaining entries, or tests elsewhere, still reach each message path. I don't want to lose the only guard on, say, the no-columns refusal. If one turns out to be the sole test of its branch, it should stay.

The sibling test files get the same pass. In the dump test, the error case reuses the database already written rather than writing "one.mdb". The XLS test drops its hand decoder of SST and CONTINUE records, and its comment defers long-string decoding to the reader's test. The table-file and make-project tests lose duplicate assertions, and the make-project refusals become a loop over pairs. That keeps the whole cleanup consistent.

After the merge, the test still pins three things. "Big", "Flags" and "Wide" each export exactly as expected through mdb-export. The wide definition still spans pages. And no data page in the combined file reports more than 255 rows.